When the background profile writer fails, the failure is passed to the application's thread through a Qt queued call. Under the thread sanitizer this handoff is reported as a data race. Qt posts and reads queued calls under locks the sanitizer cannot see, so it sees the captured state being written on the writer's thread and read on the main thread with nothing ordering the two. The failure should still reach the user on the window's thread as soon as the event loop runs, and sanitized runs should no longer report a false race on this path.

Right now `PostProfileEdits` lazily builds a `ProfileWriter` with a callback that runs on the writer's thread. When a write fails, that callback checks `QCoreApplication::instance()` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda, which captures `this` and `nError`, then runs `SayProfileFailure` on the application's thread. The behaviour is correct. The problem is that the sanitizer cannot see the ordering: Qt's posting and dequeuing go through locks it does not instrument, so the lambda's captures look unsynchronised between the two threads.

I need a handoff the sanitizer is told about. The project probably already has `AfxPostAcrossThreads` for posting an event from another thread and `AfxTakeOverPosted` for the receiving side to acknowledge it before touching its contents. I should check that both exist and do the happens-before annotation I expect.

My plan is a small custom `QEvent` subclass that carries a `std::function`, with its type registered once through `registerEventType`. A `QObject` receiver calls `AfxTakeOverPosted` first in `event()`, before it reads anything from the event, then runs the call if the type matches and otherwise defers to `QObject::event`. Keeping `invokeMethod` and annotating around it would not work, because Qt wraps the functor in its own event and I have no hook on the receiving side.

The receiver has to be created on the application thread before any other thread posts to it. I parent it to the application object so it goes away with it, and I hold it in a `QPointer` so a stale pointer is never returned. For that reason I fetch it in `PostProfileEdits`, which runs on the main thread, and capture the raw pointer into the writer callback rather than looking it up from the writer thread. If no application exists yet, the pointer is null and the failure is quietly dropped, just as the old instance check did.

One edge case remains. If the application is destroyed while the writer is still running, the captured raw pointer could dangle. That is worse than before, when the instance was looked up at the time of the failure, so it is worth a look.

A sanitized test should force a profile write to fail and check two things: that `SayProfileFailure` runs on the main thread once events are processed, and that no race report is produced.